The tests in this file have grown hard to read. The line-fit table's `Fit` rows put the success flag between the fit type and the point count, so every brace list reads out of order. Other spots add noise: a one-use `nan` local, a named edge used once, a curve table whose expected values are repacked into a local array, and a pair loop that unpacks fields by hand. One data row may duplicate another. I want the same checks stated more plainly, so that a reader can match each row to what it asserts and future cases are easy to add.

Today `Fit` declares `from, to, type, ok, count, c0, k, sigma`, in that order. Every `lineFits_data` row therefore reads like `Fit{5000, 10000, 1, true, 100, ...}`, with the boolean sitting between two integers that belong together: the kind of fit asked for and how many points it should have used. If I declare `type, count` on one line and `ok` after them, the rows become `{from, to, type, count, ok, c0, k, sigma}`. That is inputs first, then outcomes. Because aggregate initialisation is positional, I have to reorder every row in the table in the same pass. A missed row would still compile whenever the swapped values convert (an int into a bool, a bool into an int) and would then check the wrong thing. So I need to go through each one: straight, NaN energy, Victoreen, two points, the three-point pair, nothing in range, NaN start, and one point. The test body reads fields by name, so it should need no change, but I'll still check that it doesn't rely on field order.

The `nan` local is used in exactly one row. Writing `qQNaN()` inline there is shorter and makes the "start not a number" case say what it means on the spot. The same goes for `off` in the edge-detection data: an `edges::Edge{9010}` built once and sampled once reads better inline, so the row shows the 9010 eV edge next to the verdict expecting 9010.

I'm also dropping the plain "window" row that samples `e` over 8800..9200 and expects `edgeE` with the window at 9000. I think the neighbouring rows already cover it, since the offset-edge row and the wiggly rows use the same sampling range with a window. Before deleting it, though, I want to confirm that no other case is the only one checking an exact-edge window hit. If it turns out to be unique, it stays.

In the normalisation test, the anonymous struct stores `below, edge, above` as three fields, and the loop copies them into `want[3]` just to index them. If the struct carries `double want[3]` directly, each entry lists its three expectations in one brace group, and the loop indexes `k.want[j]` with no copy. With the copy gone, the braces around the outer loop body can go too. A one-line comment above the table saying the values are below, at and above the edge keeps that meaning, which the old field names used to carry. The sample indices `5 + 95 * j` and the 1e-5 tolerance stay as they are.

In `energyByDefinition`, the loop over the three index pairs pulls `p` and `q` out of `pq.first` and `pq.second`. A structured binding over the initializer list of `std::pair<int,int>` says the same thing directly, and the body shrinks to one statement. Nothing changes numerically: the same three interpolated crossings are averaged and divided by 3, and the `k == 0` early return to `s.midx` is untouched. This needs C++17, which the project probably already uses, but I'll confirm the test target's standard setting.

All of this is meant to leave behaviour exactly as it is. What pins it down is that every remaining row passes with the same expected numbers, just reordered. In particular, the degenerate cases must still hold: two points and three points for Victoreen reporting not ok with count 9, nothing in range with count 0, a NaN start, and a single point giving c0 equal to that point with zero slope. The same kind of tidying is happening in the stack-loading tests alongside this, where frames now come from a shared `writeStack` helper.